The host's declarations of the add-on API types no longer match the Archicad 28 development kit. Numeric values differ: the MDCL parameter types, the neig IDs and the element database event IDs all use other numbers. Several struct layouts and callback signatures differ too, including the parameter record, the add-on command callback, the menu item reference and the selection info. An add-on written against the real kit can fail to build here, or it can build and then misread values. I want these types to match the kit's names, values and signatures, so that the same add-on source behaves the same under this host as under Archicad.

Today these types are a simplified take on the kit. Most struct members have a default initializer. Field types are loosened: menuResID is Int16, and the API_ModulID fields are UInt32. The enums use numbers picked for convenience. MDCLPar_int is 1 and MDCLPar_string is 3. API_NeigID has a made-up APINeig_Slab = 8 and an APINeig_Other = 99. The element events run 1 through 5 with Delete at 4. The command callback's third argument is a silentMode bool, where the kit passes the handler's return code. An add-on that switches on these numbers, or that registers a callback with the kit's signature, breaks.

I mean to copy the kit's declarations and not keep a translation layer. The point of this host is that an add-on's source compiles against it unchanged. A mapping table would leave the numbers wrong at exactly the place the add-on sees them. So I set MDCLPar_string = 1, int = 2, float = 3 and pointer = 4. API_MDCLParameter gets the kit's shape: an Int32 type, a modified bool, and int_par and ptr_par sharing a union. API_NeigID takes the kit's values for the element types the host has: wall, column, beam, window, door, symbol, light, ceiling, roof and mesh. A slab becomes APINeig_Ceil = 15. The event IDs gain BeginEvents and EndEvents at -1 and -2, Edit becomes 4, Delete becomes 5, and the undo and redo events take 11 through 16. API_SelectionInfo gains typeID and multiStory, along with the two selection enums. I leave out the kit's marquee region and note why in a comment.

Dropping the default initializers is deliberate, because the kit's structs are plain aggregates. The cost is that every place that declares one of these structs must now zero it. The test's RecordCommand already changes `API_MDCLParameter parameter;` to value-initialization with `= {}`. I still need to look for other locals of these types in the host and its tests. API_Neig is the exception: it gets a default constructor and one taking a guid, both setting neigID to APINeig_None, so it never starts out holding garbage.

The union needs care. int_par and ptr_par share storage, so the host must write only the member that matches the parameter's type. Reading the other member gives nonsense. The host-side Parameter record drops its flags field and keeps type as an Int32, in line with the new header. The NeigOf helper, which mapped a slab to APINeig_Slab, goes away. Whatever fills the neig in element notifications still needs a look, to be sure it uses APINeig_Ceil for slabs and the kit's values for the other types.

Other things move along with this. The host operation list drops ACAPI_GetOwnIdentifier and ACAPI_WriteReport. The menu functions take the kit's extra text arguments. SetMenuItemText accepts a char pointer, a UniString pointer or both, and the Unicode text wins when both are given. Callbacks in tests switch to GSPtr and a GSErrCode third argument. The user data structs in the attribute and element headers get the kit's short dataVersion and their flags field. Whatever builds API_SelectionInfo probably needs to set typeID now, using API_SelEmpty when nothing is selected and API_SelElems otherwise. I should confirm this.

Tests should check the enum numbers directly against the kit's values. They should check a round trip of each MDCL parameter type, reading back the union member that matches the type. They should check that the command callback receives the handler's actual return code. A slab notification should report APINeig_Ceil. API_SelectionInfo should report the selection type and counts correctly for an empty selection and for a non-empty one.